The boundary-face A/B exchange offers only blocking transfers, so a solver must sit idle while boundary values travel between ranks. We want every transfer, including the two-way owner-to-neighbour exchange, to also come as a pair: name_Begin starts it and name_End finishes it, so work can run in between. Each pair must give exactly the blocking result, in double and int. Misuse must print one clear line, write nothing and leave no rank waiting. That covers an _End with no _Begin, overlapping _Begins, mismatched arrays, a copied object, and a face object set up again mid-transfer.

The test today describes each transfer as a Case: a name, a source side (0 for A to B, 1 for B to A), a source and target kind, and two member pointers, one for double and one for int. `Member<T>` picks the pointer for the type. `CheckCase` fills the source with known values, runs the blocking call and checks three things: the source is unchanged, every target face matches the serial result, and unpaired faces get 0. The main test loops over `kCases` in both types and then checks the two-way exchange. Nothing in it touches a split transfer, because none exists yet.

The split halves are meant to give exactly the blocking results, so I want the same check to cover them rather than a second table. I am adding four member pointers to `Case`: begin and end, each in double and int. A small `KRZ_SPLIT` macro fills them from the member name, so the ten entries stay readable. `Member` gains a half selector: 0 for blocking, 1 for _Begin, 2 for _End. `CheckCase` gains a `split` flag and, when it is set, calls _Begin and then _End on the same arrays. The main loop runs every case twice, first blocking and then split. The double and int calls still alternate, which also exercises the type recorded for the pending transfer. I considered a separate templated helper per half, but one selector keeps the specialisations to two functions.

The split pairs need their own checks on misuse. The header promises one line and no writes for each of these:
- an _End with no _Begin;
- a second _Begin before the first ends, which is ignored;
- an _End for a different transfer or different arrays, where the original transfer is still completed but nothing lands in the wrong array;
- a copy of the object, which has nothing in flight;
- a face object set up again between the halves.

A new test walks through each of these on face-to-face transfers. It compares the output line fragments and checks that the target array still equals its untouched copy. After the copy case, the original object must still finish its own transfer silently, with correct values on B's local faces. For the set-up-again case I call `SetLocalFace20` on B's face object between the halves and expect the "set up again" line with nothing written. These cases matter because each half is collective: a rank that bails out early on a bad _End would leave the others hanging. That is why every misuse still has to complete whatever the _Begin posted.

The two-way exchange is the subtle one. It runs A to B and B to A together, so both directions are in flight at once. The direct plan now keeps a separate buffer per direction, and the pending state records whether the second direction has started. The last part of the new test builds fresh domain pairs and runs the blocking two-way exchange on one copy of the cell arrays and the split exchange on another, expecting identical arrays. I use fresh pairs because the earlier `SetLocalFace20` bumped B's set-up count, and I don't want that state bleeding in.

Both tests end by requiring empty output, so no stray lines come from correct use. The misuse test drains the output after the set-up-again case because further lines may follow there. The test has to pass on both routes: the direct posting one and the fallback through rank 0. The header says the halves run gather-and-pull, then scatter, when no posting interface is available, so the same expectations should hold there too.